The slow-file cancel test describes its wait as "the reader has taken the bytes" and its failure message as "the clip started reading the file". Writes into a pipe only prove the clip opened it, so both texts overstate what is checked and mislead whoever debugs a failure.

`waitForBytes` blocks, for at most 30 seconds, until `written_ >= count`. So it tracks how many bytes the writer side has put in, not what the reader consumed. `SlowFile` probably feeds its data through a pipe. A write into a pipe can complete as soon as the other end is open and there is buffer room, even if the demuxer has not read a byte yet. The current comment and the assertion text in `CancelEndsTheOpeningOfASlowFile` both claim more than that: "the reader has taken" and "started reading". If the assertion fails, or someone later relies on the wait as proof of reading, that wording sends them the wrong way.

The behaviour is right for this test. It only needs the clip to be inside its open before `cancel()` runs, so I am not changing what the code does. I only make the comment say that `count` bytes went into the pipe, which the clip has opened, and make the message say "the clip opened the file". The rest of the test, including the 64-byte threshold, the bounded wait and the explanation of why joining returns, stays as it is.